When "Create Robot Stream" is configured to a different robot or stream type without a "Stream Properties" block, it keeps the block of the earlier selection. That block is usually the simulated one, so the chosen real robot is missing its own keys, such as its IP address. A headless run that sets the robot, the stream type and "Stream Properties/ip" therefore cannot reach the robot. A configuration without a block should get the block for the new selection. A block that is given should be kept for as long as the selection stays the same.

Today the constructor fills m_streamProperties from RobotFactory::streamCreationProperties for the default stream type and robot. After that, configure only replaces the block when the properties carry a "Stream Properties" sub-block. The existing test shows the result: after switching to State and "Algorithm Robot 2" without a block, the "ip" lookup gives an empty string. That empty value is the simulated robot's leftover, not the real robot's "172.16.0.2".

I plan to remember streamType and robotType before Algorithm::configure runs. If no block is given and either value has changed, the block gets rebuilt from the factory. I can't rebuild it on every configure without a block. A "start"-only configure, or one that repeats the same selection, would then wipe an address the user gave earlier. I'll put the rebuild in one helper shared with the constructor, and it will set the block's name to streamPropertiesName. The factory's block may not carry that name, and the name matters when the block is saved back into the configuration.

The test should cover these cases. A new selection without a block gets the factory's ip and the name "Stream Properties". A given block survives a start-only configure and a configure repeating the same selection. Going back to Simulated gives the simulated block with its empty address. The headless runner probably needs to apply the algorithm's own parameters before any "Stream Properties/…" settings, so that the sub-block keys are checked against the chosen robot's block; that side still needs a look. The runner also has to report a stream that fails to start, for example when nothing answers at the given address.